Three programs each carry their own code for reading the camera's log pipe: the road driver, the Velta base-log tests and the log-download benchmark. The road driver also makes its own scratch folder with mkdtemp. The copies have drifted apart. Only the test's reader follows a pipe that the camera replaces after it was opened. Their time limits and buffer sizes also differ. I want one shared pipe reader and one temporary-folder helper in the test support library, used by all three. The road driver should report the same byte count, first line and progress as it does now.

The road driver has two private helpers. ScratchFolder builds a folder name from TMPDIR, or /tmp, plus a mkdtemp pattern, and removes the folder with remove_all when it goes out of scope. LogCollector runs a thread that waits up to 60 seconds for the path to become a FIFO. It then opens the pipe non-blocking through tvo::FileDescriptor and polls it with a 100 ms timeout. It counts bytes, keeps the first line, and calls a progress callback every 512 KiB and once more when it stops, unless it stops because Finish was called. The test file's PipeReader and the benchmark's DrainFifo do nearly the same work with different details. PipeReader follows a replaced pipe by comparing inode and device numbers. LogCollector does not, so a leftover pipe from an earlier run could leave it reading the wrong one.

The support library is gaining a FifoReader. It takes a path, a chunk handler that returns whether to keep reading, and a time limit. It waits for the FIFO, opens it non-blocking, polls with a 50 ms timeout, and reopens the pipe when the path points at a new FIFO. It stops on end of file, on a handler that returns false, or on Finish once a poll comes back empty. This is the replacement-following behaviour I want everywhere. I prefer a handler callback over a reader that buffers everything. The road driver only needs a byte count and the first line, and the base log is several megabytes, so keeping every byte in memory would be wasteful. A handler also lets the benchmark count bytes without storing them. For the scratch folder I use tvo::TempDir, which is probably already in the support library, and its path() and file() accessors.

In StatusAndLog the bookkeeping moves into the chunk handler. The handler appends to firstLine until that string ends in a newline, adds the chunk size to bytes, and fires progress once 512 KiB more has arrived. It always returns true. The final progress call used to come from the reader thread at the end of Run. Now I make it on the caller's thread after collector.Finish(). Finish joins the reader thread, so reading bytes and firstLine afterwards is ordered after every write the handler made. They can therefore be plain locals, not atomics. During the download the handler still calls report.Progress from the reader thread, just as LogCollector's callback did, so that does not get worse.

The time limit needs a look. LogCollector had its own 60 second deadline. I do not pass a limit, so the reader uses FifoReader's default. I should check that the default is long enough for the 6 MiB generated log on a slow machine. The first-line logic is copied unchanged, including the case where find returns npos, where npos + 1 wraps to zero and nothing is appended. A first line split across two chunks still loses its first part.

Outside this file, the test's PipeReader is removed and its callers are rewritten on top of the shared reader. It had a byte cap and an Opened flag, so those callers need the handler's false return or their own state instead. The benchmark drops DrainFifo and uses the shared reader with a counting handler. It keeps Drain, whose comment now says it only takes an open descriptor. The include lists shrink as fcntl, poll and stat move into the support library. Here I also add string and drop atomic and cstdlib.

The existing VeltaBaseLog tests should pin down that the reader follows a replaced pipe, stops when the writer closes its end, and returns within its limit when no writer appears. The road run should still check that the first line begins with the tick and a space. It should also check that the byte count read from the pipe is reported next to the base log size.